Three result screens draw a table that is longer than the window: the annuity future-value table, the retirement projection and the bond horizon table. Each one repeats the same steps. It draws its heading block, then the column heads 30 below it, then the rules of a scrolled table, then only the rows the scroll bar selects. They already differ in small ways. The annuity table places its heads by hand, and the other two move their columns left on paper. I want one shared way to paint such a table, with a test that pins down which rows are painted and where they land.

The retirement and bond screens each call drawTextBlock, then compute x as left minus kPrintedTableShift when gPrinting is 1, then call drawColumnHeads 30 under the block's last line. After that they call tableRowWindow and drawTableRules and loop from first to last calling drawTableRow. The annuity screen does the same work through a private cell helper and fixed right edges, and it does not shift on paper. Every caller builds its cells inside the loop, so only the rows shown are computed. That matters because each row is a closed form or a lookup.

I'll add one painter to the table-scroll unit. It takes the heading block, the left edge, the columns, the row count and a callback that returns a row's cells. The callback is asked only for rows in the shown window, which keeps the "compute only what is shown" property. The printed shift becomes a parameter that defaults to kPrintedTableShift. The annuity table passes 0 so it keeps its place on paper, and its hand-placed heads become TableColumn entries that are right-justified at the old right edges. I prefer this to a plain helper that only draws heads, because the row-window logic is the part most likely to drift between copies. The retirement and bond screens then drop their direct includes of text_draw, and the bond screen drops draw_context too.

The test should scroll a table whose value is 2 with 23 rows that fit, out of 24 rows. It checks that the callback is asked for rows 2 through 24 exactly, that two rules are drawn, and that the heads sit 30 plus 15 below the heading's bottom. It also checks that on paper the first cell is right-aligned at left minus the shift plus the column edge, and that passing a shift of 0 keeps it at left plus the edge.